In area mode, recordings sometimes show the edge of the area frame instead of the hole it surrounds. This happens right after the frame window is shown or re-created: Qt's idea of where the frame sits can lag behind, or it can hold a passing position the window manager reported. The tracker is then placed from that wrong corner. The capture should follow the frame's real position on screen. Separately, what Record captures should be held as a capture rectangle that both modes share, not as a window-picker rectangle.

Today followmovableboxtimerTimer reads Form5->frameGeometry().topLeft() and passes that corner to picker::FollowAreaTick, which decides where the tracker goes. frameGeometry is Qt's cached view of the window. Openbox takes on the frame's re-created window and moves it. During that, Qt can briefly record an intermediate position, or it can simply not have caught up yet. For those ticks the capture lands on the frame's own band. The reliable source is the X server. WindowSystem already exposes outer_rect for a WindowId, so I want a small helper that asks services_.windows for the outer rectangle of Form5->winId() and takes its top-left corner. If there is no window system, or the query gives nothing, it falls back to Form5->OuterBounds().topLeft(). I prefer this to patching frameGeometry handling or waiting on Qt events, because the server's answer is authoritative whatever the window manager did. I will declare the helper in the header and forward-declare QPoint there.

At the same time the header turns CaptureRect into a capture::CaptureRectangle, so Record can use it directly in both modes. The picker still produces ScreenRect values in selection.capture_rect and step.capture_rect, so I need a small conversion that copies left, top, right and bottom. Both assignment sites, in selectionfromlist and followindowtimerTimer, go through it.

The existing window-picker tests compared CaptureRect against ScreenRect values. They now need a captured_rect() helper that converts back. The new end-to-end recording test should confirm that frames recorded through the area window show the coloured window under the hole and not the frame band, including right after the frame is shown.